Some source files do not follow the project's clang-format style. Several declarations are wrapped where they would fit on one line, and a few lines in other files run past the column limit. Running the formatter over the tree therefore produces noise that mixes with real changes in reviews. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

The code in this file works. Only its layout differs from what the formatter produces. The `skipOnFailure` template has its `template <typename Step>` header on a separate line, although the whole declaration fits on one line. The `frmCFG` constructor's member-initializer list is also wrapped onto a second line when it fits beside the signature. The range-for in `connectHandlers` that installs the event filter on `txtNbJour`, `txtT1`, `txtT2` and `cboLangue_0` has its braced list aligned after the opening brace, which is not the formatter's layout. The other files show the same mismatch in both directions. There are over-long lambdas, ternaries and initializers that need breaking, `CustomizationReadIcon`'s parameter list is wrapped although it fits, and the test's `QTest::newRow` chains are not laid out the way the formatter splits string-literal `<<` chains.

I won't hand-pick a line style. I'll apply the formatter's output exactly, so the next run leaves these files unchanged. That means accepting some layouts I might not choose myself, such as the stacked test rows. Nothing semantic changes: the same tokens stay in the same order, and only whitespace and line breaks move. No new test is needed. The existing tests, including the `fieldCheck` data rows, should pass unchanged, and running the formatter again should report no differences.